The plain-list scroll benchmarks keep moving forward without ever going back, so over a long run they drift away from the starting page, possibly to the end of the list. They then measure something other than the engine's matching cases, which return to the top now and then. The plain-list scroll-one and page-down cases should come back to the starting position periodically so the comparison is fair.

Right now, in drivePlain the kScrollOne and kPageDown cases pass `none` as the setup step to `timed`. Each iteration calls p.scrollOne() or p.pageDown() on a list that only moves forward. With enough iterations the view probably runs past the region the probes set up, maybe to the bottom, where scrolling could become a cheap no-op clamp. The engine's case resets to the top now and then, so the numbers don't compare like for like.

The `timed` helper already takes a per-iteration setup callable that gets the iteration index, presumably run outside the timed part, so I'll use that instead of resetting inside the measured lambda. I'll call p.place(probes.place) every 200 iterations for scroll-one and every 50 for page-down, since a page jump covers more ground per step. Index 0 resets too, so both cases start from the same known spot. A check should confirm that the position stays within range across a long run.